When a saved or newly opened game file is missing, or is present but isn't a usable game file, the player gets no clear reason. Startup only complains about missing files. The Open dialog checks nothing at all. Both paths should refuse such a file, explain why, and name it.

Right now ChooseGameFile only asks std::filesystem::is_regular_file on the remembered OptGameFile. If that fails, it shows a hard-coded "not found" box and falls back to the default file. Any regular file passes, even one that isn't a game file. GameWindow::OpenGameFile hands whatever SelFile returns straight to ChangeGameFile. ChangeGameFile's comment says an open failure ends the program, so probably a bad pick there does real harm.

I'll put one check-and-tell helper beside GameFileTitleOf. It uses the shared game-file rule (CheckGameFile, and GameFileProblemText for the wording) and shows the box through Host. Both callers use it, so startup and the dialog refuse the same files with the same messages. The helper needs the Host forward declaration and the includes. At startup, a refused file still clears OptGameFile and returns "" for the default file, but the saved settings keep the old name. Tests should cover a missing file, a wrong-kind file, and a good file that is accepted without any message.